The test helpers carry several private copies of the same routine that packs 32-bit values into bytes. The CSI message builder and a few test files each keep their own version. There should be one shared definition so that every test builds command arguments the same way and a later change only has to be made once.

In the CSI test header, `csi_test::words` fills a vector by memcpy-ing the initializer_list straight into it. That is why the header pulls in <cstring>. The server test file has its own memcpy copy. The capture-mode test builds one with `putWord`, and the load test has a single-value `word`. They probably agree in practice, but they are separate definitions and easy to let drift. I'll keep one definition in the shared command-bytes header, next to `putWord`, written as a loop over `putWord` so the bytes come out in host order, one word after another. An empty list gives an empty vector.

In this header, `using ::words;` keeps `csi_test::words` as a name, so existing callers inside the namespace still compile. The <cstring> include then goes. The other tests drop their copies and include the shared header, and the load test calls `words({...})`. Existing CSI tests should still produce identical bytes. One worthwhile check is that `words` with several values matches the values in host order, one after another.